The headless panel needs the same STEPPER_REALTIME choice as the windowed panel, so that STEPPER_REALTIME=off (or 0) keeps the engine at normal priority. Today that environment reading belongs to the window session class, which headless code should not have to depend on.

Today WindowSession::DefaultEngineSettings reads STEPPER_REALTIME. When the value is "off" or "0" it clears tryRealtime, and the window session's constructor uses it as the default for its EngineSettings argument. The headless session is moving onto the engine and needs the same defaults. But reaching into a window class from headless code would pull the window layer into a build with no window. The rule is about the engine, not the window, so it belongs next to EngineSettings.

I'll move it into the engine as a free function, EngineSettingsFromEnvironment, declared beside the struct and defined in the engine source. That file then needs <cstdlib> and <cstring>. The window source drops its copy and <cstring>, and the constructor default switches to the new name. The headless session calls it before filling in afterStart. Any other callers of the old static probably need a look too. A test should pin that unset, "off" and "0" behave as before, and that other values such as "OFF" still try real-time.